Opening a UTF-16 file, a binary file, or a file that has the UTF-8 byte-order mark but is not valid UTF-8 silently loses content today. The text stops at the first NUL, or bytes become "?", and a save then overwrites the file with what is left. Such files should be refused with a clear reason, and the file on disk must stay untouched.

The marked-up text ends at a NUL byte. A UTF-16 file, or any content holding a NUL, is therefore cut at that point when it is loaded. A text that starts with the UTF-8 byte-order mark but is not UTF-8 loses its other bytes. Choosing a kind with text_kind_for_load does not help, because any kind runs into the same limit. So I add a separate check that returns the reason as a string, and "" when the content can be read. The checks run in this order: a UTF-16 byte-order mark (FF FE or FE FF, named in the message), then the first NUL with its offset, then the UTF-8 mark without valid UTF-8 after it.

A short UTF-16 file such as FF FE 36 04 has no NUL, so the byte-order-mark test has to come first. Stray FF FE bytes in the middle of a legacy text must not trigger a refusal, and empty content must pass. In openFile I skip the check for RTF, which is probably binary-tolerant. On refusal I set mustSaveAs_ so the empty editor cannot be saved over the file, and I report "Cannot read path: reason". Tests pin each reason, the cases that are accepted, and that the file bytes are unchanged after a save attempt.